The test code that opens the main window on a 0.9 emulator folder exists twice. The stop-emulator and play-while-running tests have their own helper that always picks 12 Kikaioh (JP). The pad tests have a second copy that can take any list position. Both copies write the same emulator file, set the same last-used game, use the same short launch wait and the same empty-output start, and wait for the window to become active. Pad-state builders are also copied across the input tests. These should be shared, so a change to the setup is made once and cannot drift between files.

Right now this test file has its own anonymous-namespace helper, openOnKikaioh. It writes Kolv.exe at kLength09 and stores "11" as LastUsedGame. It sets launchWaitMs to 20 and gives the recorder a realStart that writes an empty output file when asked to collect. Then it opens, shows and activates the window and expects it to become active. The pad test file has openActive, which is the same code except that the selected position is a parameter, with kKikaioh (11) as the default. The two differ only in whether the game can be chosen.

The clean fix is to move the parameterised version into the shared fixture header, next to kLength09 and kLength102, as openActive09. It takes the fixture and a selected position that defaults to 11. I keep the 0.9 in the name because the helper pins the emulator version through the file length. A generic "openActive" name would hide that, and other tests may later want a 1.02 counterpart. I don't keep a thin openOnKikaioh wrapper. Calling openActive09 with the default already means Kikaioh, and the comment on the shared helper says so. The header now needs common/files.h for writeFileAtomic. It probably also relies on <string> for std::to_string, which I should confirm is already included there.

In this file every call to openOnKikaioh becomes openActive09 with no argument, so every test keeps selecting list position 11. That covers the greyed-action test, the Shift+F5 rows, the nothing-running case, the background-windows item and the play-while-running rows. Behaviour is unchanged: same length, same setting value as text, same 20 ms wait, same empty output. The pad file drops its local openActive and calls openActive09, passing 0 where it used to. One thing to watch is that the pad file keeps kKikaioh while its helper no longer defaults to it. The shared default is a literal 11, so the constant and the default must stay equal. I'll leave a comment tying them together.

In the same spirit, the pad-state builders are collected into a shared header under the test namespace: controller, joystick with parameters, pressing, hat and axis. The key-list and pad-capture tests and the navigation tests use it through `using namespace test`. The navigation tests used a joystick with three axes and a `with` function. They now get a small joystick3 built on joystick(12, 1, {0, 0, 0}) and call pressing instead of with. The third axis matters because navigation must leave it alone, so joystick3 has to keep it.

No new test is needed, since this is a pure refactor. What has to hold is that every existing test in both the stop/play and pad suites still passes unchanged. Those tests are the check that the shared helper keeps the setup identical, including the default selection of 11 and the active-window expectation.